Saving tweaks or restoring backup INIs while the game is running can have the files overwritten or ignored by the game. Before either step goes ahead, the tool should notice a running game and give the user a chance to back out.

Right now BtnSaveClick and BtnRestoreClick go straight to their confirmation dialogs, with nothing that checks whether the game is running. I'm adding a running-game check in front of both confirmations. In Save it comes after requireLoadedValues, because refusing unloaded values should still happen before any question is asked. If the user declines, the handler returns before it asks anything else. Detecting the process depends on the real machine, so the window tests would start seeing an extra prompt whenever the game happens to be open where they run.

For that reason the test fixture has to fix the answer. WindowTest's constructor forces the game to read as not running. The destructor clears the override by passing nullopt, so real detection comes back afterwards and nothing leaks into other fixtures. Because the override is optional and not a plain bool, "forced off" and "not overridden" can be told apart. Tests that pretend the game is running should probably pin down that declining the new prompt leaves the files untouched and that the usual confirmation is never reached.